Streaming voices decide which stream half to read and refill from a shared pending-request count and a single requested-half number. When the engine thread falls behind, a request can be lost or served twice, and a half may then play stale. I want each half to carry its own request, so that the two halves alternate cleanly after the preload. I also want a test that pins down this alternation and checks that no stale reads happen.

Right now KDSVoice coordinates with the engine thread through two atomics, pendingRequests and requestedHalf. A count plus one "which half" slot cannot describe two outstanding halves at once. If the audio thread asks for half 1 before half 0 is served, the single number is overwritten and the count no longer matches what the engine actually owes. The class comment already describes tickets that each voice posts at a fresh start. I want the tickets to be the only mechanism: each half carries its own request, and a slow engine thread serves the newest ticket of each half, oldest half first. That way no request is lost or served twice. Keeping the counters and patching their ordering would leave two sources of truth, so I'm dropping them and updating the comment to say the tickets replace them.

To test this I need to see which chunk is playing, so I'm adding playingChunk() next to playingHalf(), counting stream chunks since the preload. The test uses a preload of 100 frames. A note released inside the preload must end with playingHalf() still -1. For a held note, frame 99 is still preload, frame 100 is half 0 chunk 0, and each further 100 frames alternate halves with chunk 1, 2, 3. The render loop waits for streaming before each block. The test also checks that staleReadCount() stays 0 and that no request is left outstanding at the end.